In the monthly window, the help balloon in the left strip is always placed right above the round buttons and sized to the strip's width. When the window is short, it runs up over the month and period labels and hides them. The balloon should only sit in the space between those texts and the buttons. When that space is too small for the hint to be read, the balloon should not appear at all.

Right now LayoutControls sizes m_help as a square of indexLeft. It places its top at the higher of m_buttonCard and m_buttonBudget minus indexLeft, at x 0, and always calls ShowHint. paintEvent always calls PaintOn. Nothing looks at where m_labelPeriod ends, so a low window gets the balloon painted over the period text. I want to place it in the band from just below m_labelPeriod's bottom to the top of the higher button, with indexLeft as the width limit. I'll use the BalloonPlace helper from views/BalloonPlace.h for that. It returns a side, left and top, and a side of 0 means the band is too small. Setting the limit at 80 as kMinBalloonSide drops a balloon too small to read, which is better than shrinking it to nothing.

The result goes into m_helpShown. paintEvent has to skip PaintOn when it is false, and SetSize, SetPosition and ShowHint should only run when it is true. For testing, I'll add HelpBalloonRect, which returns an empty rect when the balloon is hidden. The test resizes the window through several heights. At each one it checks that the balloon, if shown, misses LabelPeriod, LabelMonth and every TorvWinButton. Across the heights it must be hidden at least once and shown at least once.